When a picture is drawn, its title (the name of the described file) is written into the SVG text without XML escaping. A name containing characters such as `<`, `>` or `&` therefore produces broken markup. Titles should be escaped the same way tile names already are, so that any file name yields a valid picture.

Tile names in the picture are already XML-escaped. `a'b&d` comes out as `a&apos;b&amp;d`, control bytes become `\x01`-style text, and `\xe9` is re-encoded as UTF-8. The title given to `Draw` only gets the control-byte treatment: `x\x1b.txt` becomes `x\\x1b.txt`, but markup characters pass through raw. The cause is probably that the title is written by a separate path from the legend text. The simplest fix is to send the title through the same escaping helper the tile names use, rather than adding a second hand-written escaper that could drift from it. Order barely matters here, because the backslash form introduces no XML-special characters. I still need to check whether any other free text in the SVG is missed the same way.

For the test, I move `<c>` out of the tile name and into the title, `x<c>\x1b.txt`. The existing check that `<c>` never appears in the SVG then covers the title. The test should also pin the exact text `>x&lt;c&gt;\x1b.txt</text>`. The tile name keeps `'`, `&`, a control byte and a Latin-1 byte, so its escaping stays covered. I also change the palette argument to `&pal'.tga`.